The Linux platform layer can confine and resolve paths, but it cannot list what is in a folder, make a new folder, or rename a file without risking an overwrite. File-management requests from pages need these. Listings must be read fresh each time. A rename must refuse to clobber an existing target, including a dangling link, even if that target appears while the rename is running.

The paths module today resolves links, confines a relative path beneath a root through an O_PATH descriptor, and compares folders. Nothing in it enumerates a directory, creates one, or moves a file. I'll add three thin wrappers. The first opens a directory with opendir, holds it in a unique_ptr with closedir as the deleter, and skips "." and "..". It keeps readdir's order and treats an empty argument as ".". The second calls mkdir once with the given mode and does not create parents. The third uses renameat2 with RENAME_NOREPLACE. I prefer that to a stat-then-rename check, because the kernel refuses atomically, so a target created mid-call still fails. A symlink at the target counts as existing and is never followed. That gives the dangling-link case for free. stdio.h comes in for renameat2 and RENAME_NOREPLACE.

Tests should pin down several things. Listing a missing path or a regular file returns nullopt. A file written after the first listing shows up in the next one. Making the same folder twice fails, and so does making a folder whose parent does not exist. A rename onto an existing file leaves that file's contents untouched, and a rename onto a dangling link also fails. A rename to a new name that differs only in case succeeds, and the old name no longer resolves afterwards. The header needs `<vector>` and comments on these semantics. Callers such as a new-name resolver for page folders will build on these functions.